A poll reply that gives its device address as the poll's own broadcast destination currently turns up as an ordinary device in the list. Any command sent to that row, a factory reset or a write included, then reaches every device on the LAN. Such replies should be dropped from the device list.

quor_read_poll_reply reads the device's RMP address from offset 8 of the datagram with bytes::get32, stores it in device.rmp_address, and goes on to read the words. It never checks what the address is. A device, or any host on the LAN, can reply with the address the poll itself is sent to. Commands are later addressed by a row's rmp_address, so a row holding the poll destination would send every command to all devices.

I reject that reply in the parser, right after the address is read, by comparing it against RMP_POLL_DESTINATION and returning std::nullopt. That means including rmp_packet.h, which probably declares the constant. Dropping the reply here is better than guarding each command path, because a row with the broadcast address never makes it into the list, and every caller already handles nullopt as "not a device". A test should pin down that a well-formed reply carrying that address yields no device, while a neighbouring address still parses.